The time-lapse UI tests are flaky, and they break outright under the new file-camera setup, where the camera source is looped to thousands of frames and windows may run offscreen without ever becoming active. Typing the frame count fails to reach the focused field. The project is too small for a run of appended shots. A shot left over from one test leaks into the next. A capture's progress dialog can cover the buttons that a test clicks next. The tests should pass reliably, one after another, in these conditions. Today their failures come from timing and not from real faults, which hides actual regressions.

The suite opens one window for the whole test case, with a project of only 3 frames named "lapse". It types the frame count through `typeCount`, which calls `QTest::keyClicks` with the whole number string. `init` stops the time-lapse and forces `capturingInprogress` back to -1, then waits with the default timeout for `ready()` and `!savingFrame()`. Several tests click `lapseStartButton` again right after the first shot, or right after a long run. The disconnect test waits only for capture and save to settle before it disconnects.

The shared fixtures now change in a few ways. `openWindow` no longer relies on the window becoming active. `click` waits a frame before it looks up the item. The file camera loops twenty pictures through links to 6000 frames. Under these conditions `keyClicks` on a string is probably not delivered the way the text input expects, so I send each character on its own with `keyClick` and its Latin-1 code. I'll check that this is enough for the count input to see the digits. The bigger danger is a shot still in flight when a test ends. Forcing `setCapturingInprogress(-1)` while a real capture is busy drops the marks that the busy test left. The next test then starts with a half-written frame and a progress dialog on top.

In `init`, before the reset, I first wait up to 15 seconds for `capturingInprogress` to be -1 or 2. That way the previous shot finishes, and only a test that is truly busy has its marks cleared. The readiness wait also has to require that `qmlDialogUrl()` is empty, because a dialog left open swallows the next click. I give it the same 15-second timeout, since saving a frame can be slow. After the first shot in the append test, I wait the same way before clicking stop. Otherwise the click lands on the progress dialog. The disconnect test likewise waits for the dialog to close before disconnecting.

In the long run test, stopping by clicking the button after ten seconds of shots is racy, because a dialog is likely open at that moment. I call `setZeitRafferRunning(false)` directly instead. The test is about counting frames, not about the stop button, and the stop button is already covered in the append test. I grow the project to 30 frames and pass `false` as the last argument to `makeProject`. This matches how other suites in this change call it, though I still need to check what that flag controls. The other suites move from ten to twenty frames for the same reason.

The tests should pin down a few things. The typed count is actually applied. Each shot finishes and its dialog closes before the next interaction. The frames model ends with exactly `before + shots.count()` frames. Disconnecting stops both the time-lapse and its clock.